The command-line tool and the benchmark each carry their own description of a network and their own code for feeding it to the parser. The two can drift apart, so the benchmark may time a feed that differs from what the tool does. There should be one shared network model and one feed-and-parse routine that the tool, the renderer, the fuzzer and the benchmark all use.

Today the tool reads a file into a `NetworkDocument` made of `NodeRecord`, `LinkRecord` and `PumpLinkRecord`. `FeedNetwork` from `host_calls.h` passes it to an `IVFLDNetwork` and parser, and `ParseFedNetwork` parses it. The benchmark calls its own `rivo_bench::Feed` on a generated network. The order and form of the host calls is what the HostCalls test pins down: the seven-argument AddEdge, then pump links, then gutters. A second feeder outside the tool can break that order without any test noticing. The benchmark does not belong to `rivo::tool`, so I am moving the model and the feed out to a host-level namespace, `rivo::host`, with `Network`, `Node`, `Link`, `Feed` and `Parse`. A shared header for the model and one for the feed let both sides include them without pulling in tool code.

In this test, the include changes to the feed header. `NetworkDocument` becomes `host::Network`, and the two calls become `host::Feed` and `host::Parse`. The expected call log stays exactly as it is, since its purpose is to prove the move changes nothing. That covers unknown nested fields, the last duplicate section winning, and the two parses. The same rename has to reach several other places: the signatures of `RunNetwork` and `AnalyseNetwork`, `RenderData`, the SVG `Frame`, the render command, the reader test's empty-document comparison, the fuzzer and the benchmark. The benchmark's generator probably needs to produce the shared model too, and I still need to check that.